Screens and the hub reach the backend through a single process-wide shared instance. Tests therefore cannot give each rig its own connection, and one suite's client state leaks into the next. Screens and the hub should use the backend connection the caller hands them, so every test rig stays isolated.

Today the menu-bar test rig builds its Hub with no arguments. Its objects() fills Objects positionally with the session, router, prefs and hub. Anything that writes to the server probably goes through the shared backend instance. Other suites show the same habit: one calls Backend::shared().setClient(nullptr) to simulate no client, which mutates global state. I'm moving the backend into Objects as an explicit field and into the Hub's constructor. Threading it through the objects each screen already receives is better than keeping a global and resetting it between tests, because parallel or sequential rigs can't then interfere with each other.

In this rig the session rig already owns a slot, so the hub gets &session.slot and Objects gets .backend = &session.slot. I'm switching to designated initializers because the positional form becomes fragile as fields grow. Callers elsewhere need the same treatment: sharedObjects now takes a Backend*, SpaceMenu::togglePin takes Objects, and the lists write helpers probably need another look. Tests should confirm that a null or disconnected backend still surfaces the failure path.